A multi-line note that a dialog template lays out as a sunken text box gets its last line cut off. The look-alike fonts take more lines than the template's rectangle has room for. The group file page's note is one such note, and its closing sentence ends in "指定して下さい。". That sentence is what disappears. The whole note should be readable and scroll inside its box, the way a read-only edit control would, instead of being clipped.

Right now `BuildControls` turns every "sunken" control into a `QLabel` via `MakeLabel`, left-aligned and vertically centred, with a sunken StyledPanel frame. A label has no way to show text that overflows its rectangle. When the substitute faces wrap the note into more lines than the template height holds, the last line is lost. Turning on word wrap or shrinking the font would not help, because the space is fixed by the template. The honest fix is to let the box scroll.

I'll add a branch ahead of the existing sunken case. It applies only when the rect is taller than 14 units and the text is not empty. Short, single-line sunken fields keep the label path unchanged. In that branch I use a read-only `QPlainTextEdit` with the same sunken StyledPanel frame and no focus, so it stays out of the tab order. The horizontal scrollbar is off, and the vertical one appears only when needed. Window background on the widget and its viewport keeps it looking like the label, and a tiny document margin keeps the text close to the frame.

Any code that casts this control to `QLabel` needs checking. The test for the group file page should cast control -4 to `QPlainTextEdit`, check that it is read-only, and check that its plain text ends with "指定して下さい。".